When a window that has a COleDropTarget registered is destroyed while the target object itself lives on, the target still believes it is attached to that window. OLE also keeps its hold on the target and its marshalled copy. As a result, the target cannot be registered on another window, because Register refuses, and the OLE side keeps resources alive for a window that no longer exists. The registration should end together with its window, so the target is free to serve another window afterwards.

Today Register calls RegisterDragDrop and records m_hWnd. Revoke calls RevokeDragDrop only if IsWindow still holds, and then clears m_hWnd. Its comment assumes that a destroyed window has already lost its registration, but OLE probably keeps the target and its marshalled copy until someone revokes it. Nothing revokes it while the window goes. Afterwards m_hWnd stays set, and a later Register on another window fails. The owner could call Revoke before destroying the window, but that relies on every caller remembering to do it. The framework already sees every window's end in CWnd::OnNcDestroy, so I want the revoke to happen there.

The window code knows only an HWND, not which target belongs to it. So I keep a map from HWND to COleDropTarget* in this file, guarded by a mutex because windows can live on different threads. Register adds the entry, and Revoke removes it. A free function, AfxRevokeDropTarget, declared in the afx state header, looks up the HWND and calls Revoke on the target it finds. OnNcDestroy calls it before Default(), while the handle is still valid, so IsWindow passes and RevokeDragDrop runs. I look up the target under the lock but call Revoke outside it, because Revoke takes the same lock itself. A window without a target is not in the map, so the call does nothing.

The test should create a throwaway window, register a target on it, destroy the window, and then check that the same target can register on another window.